The auto power spectrum can only transform the samples as given. A windowed spectrum therefore needs the window multiplied into the caller's buffer first, which alters the record and means the window is rebuilt for every record. The function should accept an optional window and leave the input as it was.

Today AutoPowerSpectrum copies x straight into the FFTW input buffer in_ and transforms it. WaveAnalyzer::run probably gets its windowing from ScaledWindowEx(work, settings.window) acting on work itself, so the samples end up modified and the window is worked out afresh for every run. Since in_ is already a private copy, the natural fix is to multiply by a window during that copy: in_[i] = x[i] * window[i]. The caller can then keep one window per length and type and reuse it, and x stays untouched.

I'll add a std::span<const double> window that defaults to empty. Empty means the plain copy, so existing callers behave exactly as before. A non-empty window must match x.size(). If it doesn't, the function refuses and returns 0 before planFor or any write, like the other refusals. The header comment needs updating to say this. Tests should check that a window gives the same spectrum as a pre-multiplied input, that x is unchanged afterwards, and that a window of the wrong length returns 0 and leaves out untouched.